The lower-casing of mod names for Linux reports its failures as plain text, where an empty string means success. That convention is easy to get wrong: a failed move can be dropped without anyone noticing, and a result can be mistaken for success. The move and file-group helpers, and the install and convert code, are moving to one explicit success-or-failure result. The name fix should report the same way. Every failure message a user sees today must stay word for word the same, and any failure that is ignored on purpose should be visibly marked as deliberate.

Right now `FixRun` keeps a `QString error`, and `move` and `renameCase` both return a string that is empty on success. `merge` and `lowerInside` stop or skip work once `error` is non-empty. `lowerCaseModNames` and `fixNamesForLinux` fill `NameFix::error`, and `nameFixSummary` sorts each fix into fixed or refused by whether that string is empty. The weak spot is in `renameCase`. When the move from the aside name to the target fails, it calls `move(aside, from)` and throws the result away. Nothing in the code says whether that discard is intended or an oversight.

The direct reason for the change is the helpers underneath. `core::moveNoReplace` and `renameFileGroup` now return `core::Status`, which converts to bool, has `ok()` and `why()`, and is built with `success()` or `failure(text)`. Callers elsewhere already test `!core::moveNoReplace(...)`. Code that compares their results against an empty string no longer fits them. I could wrap every call and turn the result back into a string. That would keep the old convention alive in this file while the rest of the code leaves it, and it would hide the discarded rollback again. So I switch `FixRun::status`, the return types of `move` and `renameCase`, and `NameFix`'s field to `core::Status`, and build each failure with `failure(...)`.

The rollback in `renameCase` stays best effort. If the entry cannot go back to its old name either, the journal entry written before each move lets the next start restore it. The failure worth telling the user is the rename's own, not the rollback's. I mark the call with `(void)` and add a comment saying so. The same pattern appears in `renameFileGroup`, which calls `journal.keep()` when the move back fails, and in the convert code, which ignores `putBack` only inside its catch block.

The messages must keep their exact text. The missing-directory message, the joined problem list followed by ". Nothing was renamed.", and the `renameFileGroup` failure text (taken through `why()`) with the same suffix all stay as they are. So does the run failure followed by ". The names renamed before it stay lower case.". The linked-folder message has a conditional second clause about the link's own name. I build it as a local string first and wrap it once, so the order and wording do not change. Two ordering details also need to hold. The check `status && QDir(from).isEmpty()` in `merge` still guards the folder removal and the `renamed` count. In `lowerInside`, a failed status still skips the remaining renames without incrementing `renamed`.

The field on `NameFix` changes from `error` to `status`. The struct definition needs the same edit, and `fixNamesForLinux` and `nameFixSummary` here need updating. `NameFix` probably also has readers in other files, most likely the UI code that shows the summary or individual results, and I still need to look for those. `MoveJournal::record` still returns a string, so `move` wraps a non-empty result from it in `failure`.

A test should check four things. First, `nameFixSummary` produces the same fixed and refused lines as before, with the reason coming from `why()`. Second, a mod whose directory file is missing is refused with the same sentence. Third, a simulated failure of the second move in `renameCase` leaves the entry under its original name and reports the rename's failure. Fourth, a failure partway through `lowerInside` keeps the earlier renames, stops further ones, and produces the "stay lower case" suffix.